Lookup categories are still reached through their old romanised string keys ("kokugo", "eiwa2", "kensaku", "shopping2" and so on), which the code calls "slots". Lookups by string go through a pointer that is dereferenced unchecked, so a mistyped key is only caught when the code runs, and the names mean little to anyone who doesn't know the original vocabulary. I want settings code and its tests to name categories by typed, readable identifiers, with "category" used in place of "slot" throughout. A typo should then fail to compile, and the code should read plainly.

Right now the user settings tests get a category through a helper called `slot(const char*)`. It turns the Latin-1 key into a QString, asks `Catalogue::instance().slotByKey` for it, and dereferences the pointer it gets back. Whole-catalogue loops go through `Catalogue::instance().slots()`. Production settings code does the same kind of thing. The category-visibility table `kLines` pairs a string `categoryKey` with a Japanese label and two default flags, and `CategoryVisibility::slotOfLine` resolves that key through `slotByKey`. The settings-lines reader has string arrays for the twenty standard lines and the six repeated ones that start at line 36.

The trouble is that each key is only checked at runtime. If a key is misspelled, `slotByKey` presumably returns null and the dereference crashes. The strings are also opaque: "tyuugokugo", "Honyaku" and "QA" only mean something to someone who knows where they came from. Since the set of categories is fixed, an enum fits. Naming a category then becomes a compile-time fact, and `Catalogue::category(CategoryId)` can return a reference with no null case.

I'll put an enum, `lookup::CategoryId`, in the catalogue with readable names: JapaneseDictionary, EnglishJapanese, EnglishJapanese2 and 3, EnglishEnglish with 2 and 3, Chinese, Korean, Translation, Encyclopedia, Thesaurus, WebSearch, Auction, Shopping with 2 and 3, Map, Weather, Music, Video, QuestionAndAnswer, News, ComputerTerms, Blog, MessageBoard. I won't add a second string lookup, and I won't keep `slotByKey` as the main path. That would leave the unchecked dereference in place. The stored `categoryKey` on LookupCategory should stay, probably for diagnostics. This test still streams `c.categoryKey` when a button-visibility check fails.

Changing the names means every caller has to move along. In `kLines`, each string key becomes the matching enum value, and the labels and default flags stay exactly as they are. `slotOfLine` is renamed `categoryOfLine`. The two arrays in the settings-lines reader become `kStandardCategoryLines` and `kRepeatedCategoryLines` in the same order, and `kFirstRepeatedCategoryLine` stays at 36. Ordering is the edge case I have to watch. The file formats depend on line positions, so every string must map to the right enum value at the same index. `slot` is used as a parameter and local name in helpers such as `entryNamed`, and it gets renamed too. So do the comments that say "slot".

In the test files I'll replace the helper with `category(lookup::CategoryId)` and use `using enum lookup::CategoryId` so call sites stay short. Loops that went over lists of string keys now go over enum values. A failing check streams `int(id)` instead of the key, which is less readable but enough to find the case. The round-trip test's case name changes to "every_category_another_site".

The tests should show that the behaviour is the same as before. Without a file, the default visibility counts are unchanged for each screen height, the repeated categories are hidden, and EnglishEnglish, Chinese and Korean follow the small-screen rule (visible only when `shown == 20`). The ticks in the dialog agree with `categoryOfLine` on every line. Reading a file picks Bing for WebSearch. Huge and junk files leave JapaneseDictionary at "yahoo2_kokugo". Saving the category file with Shopping hidden and Shopping2 shown updates the submenus and leaves the Shopping button alone. Iterating `categories()` must cover every category exactly as `slots()` did.